The handset simulator can frame replies only with FCS-16, CRC-30 or no check. Some handsets send the same replies with a CRC-16/XMODEM check, high byte first. The simulator should produce that framing too, so hosts for those handsets can be exercised.

Today EncodeReply appends one of three checks. With Fcs16 it adds FCS-16 low byte first. With Crc30 it adds CRC-30 most significant byte first. With None it adds nothing. It then escapes the body, except for None, and closes with 7E. I'm adding a fourth variant. Its check is CRC-16/XMODEM: polynomial 0x1021, initial value 0, not reflected, not complemented, placed high byte first. I'll put the CRC in its own function rather than inlining it, so tests and other code can call it directly. It also has to honour corruptCheck, the same way the FCS path does, by flipping one bit.

The wire test should pin three things. First, the catalogue check value for "123456789", which is 0x31C3. Second, byte order, using a short payload like 02. Third, a payload whose CRC has 0x7E as its high byte. For 70 that gives 0x7E97, so the 7E must appear escaped as 7D 5E, ahead of 97.